The warnings and refusals that the value rules print are put together in English right where they arise. Kind phrases like "{name|names} longer than the watch's 19 bytes", verbs like "cut" or "dropped", holders like "the watch", and whole sentences such as the route-name clash and "value72 is out of range" are all built by string concatenation. The program cannot show them in the user's language, and their word order is fixed to English. Every user-facing text here should come from one shared message table that can be translated. English output should stay as it reads today.

Today this file keeps its user-facing text in three forms. Some are constexpr char arrays holding plural-template kind phrases, such as kPointTimes and kValue72Kind. Some are GpxDropped::Loss values whose three fields are raw English strings: a kind, a verb like "cut to the nearest end", and a holder like "the transfer list". The rest are sentences built on the spot. Fail prefixes source and line number onto an English reason. WatchRoute splices QuotedValue pieces around " arrives on the watch as ". Finish uses Counted from the plural header for the "more routes arrive" line. None of this can be translated, because the grammar lives in the concatenation and not in the text.

The cause is that the sentence structure is spread through the code. A translated fragment still lands in English word order. The two forms " as " in coordinates and "180 as -180" make that plain. I want every piece to be an entry in the shared messages module, and every assembled sentence to be one message function that takes its values as arguments. The translation then owns the order.

For Loss, the fields become pointers to message-table entries: kind, verb, and an optional holder. That keeps the constants constexpr and cheap, and the surrounding Loss constants keep their shape. The nullptr holder for kNamesCut and kRepeatedWallClock stays as it is. The one awkward kind is the host time range. HostTimeKind formatted four dates into the template once, statically. I don't want to bake values into a translatable string, so the kind becomes a plain table entry, msg::kKindHostTimes. The four formatted ends, two civil and two UTC, go into a static vector, HostTimeRange, that is passed to lost_.Add as arguments. The formatting still happens once. It needs an Add overload that takes a count and parameters, which GpxDropped has to gain. The point-times kind, which was a bare template, goes in directly as msg::kKindPointTimes.

Refusals stop going through Fail. Each has its own message: Value72OutOfRange, Value72NotWhole and Value72Past32Bits. Each takes the source and line, so the "source: line N:" layout is a matter for the table too. The same-name route warning splits into RouteSameName and RouteSameNameButCase instead of choosing a tail string with the ternary. It still quotes both names, shows the code page 932 name read back as UTF-8, and cites the other route's line. MoreRoutesSameName takes the overflow count past kNameWarningsShown and handles the plural itself. That leaves this file with no use for the plural header.

Other places have to move in step. Loss and its Add and Warnings callers take table pointers, and the holders change from calls like msg::HolderWatch() to entries like msg::kHolderWatch. The GPX reader's kind constants and its KindOf helper need the same treatment. An element with no kind of its own, such as a foreign element named by its tag, still needs a message that takes the name. The record converter's own Fail and its "point name"/"route name" labels should become messages too, with the point label looked up once rather than per point. The header that defines all these entries still needs writing, and I should check that nothing else still calls the removed Fail.

Tests should pin the English output of each rewritten message against what it printed before. That covers the host-time range text, its four dates, and the singular and plural forms of a counted kind. It also covers both route-clash sentences with their line references, the overflow line at more than kNameWarningsShown clashes, and the three value72 refusals along with the value32 one. A check that each Loss renders kind, verb and holder in the old order, with holder omitted when null, would catch a misplaced pointer.